A route's access rule today says only what capability a caller needs, and it is checked against the request's own organisation and branch scope. Routes that act on a specific record, such as a branch named in the path, need that check made at the record's own organisation and branch. A caller who may not know of the record should get a 404. Routes that emit live-update events, or that must do their checks and writes together, need to say so where the route is declared. Then each such request runs as one write transaction, and its events go out only after the commit.

The access struct holds a level (open, signed_in or capability), a primary permission key and a list of alternative keys. It is built through open_to_all, any_signed_in, needs and needs_any, each of which returns a brace-initialised aggregate of exactly those three fields. Nothing in it can express which record a route touches, so the capability check can only look at the request's scope. Nothing can express that the handler publishes events or must run in a single transaction, so every handler would have to arrange those itself. Those hand-written checks and transactions can drift from one another.

I want this declared on the route: access::needs("branches.edit").on(branch_in_path("id")).publishes("branch.settings_changed"). A record_loader is a std::function taking the request_context and the access. It finds the record, answers 404 when the caller may not know of it, checks the capability at the record's organisation and branch, and leaves the record on the context for the handler. Because it takes a const access&, I have to forward-declare access before the alias. publishes appends to an events vector and sets unit_of_work. A separate writes() sets unit_of_work alone, for writes that emit nothing but still need one transaction. I make these rvalue-qualified so they chain off the factories and move the value along.

Adding fields leaves the brace initialisers compiling, but {kind, key, others} would be fragile once the struct grows. So I route the factories through a private static with() that sets the three fields by name and leaves loader empty, events empty and unit_of_work false. Default-constructed access still means signed_in with nothing else set.

The dispatcher also has to change. When a loader is present it must call the loader instead of the scope check. When unit_of_work is set it must wrap the handler in the stores' write function and hand the queued events to the bus only after commit. It should probably also reject events a route did not declare. Tests should pin down these cases: a loader-backed route answers 404 for a record outside the caller's reach; the capability is judged at the record's scope; events reach the bus only on a successful commit; and a thrown handler publishes nothing.